When the pictures folder is missing, or a remembered open/save or export folder has been deleted, the file dialogs open somewhere that does not exist and put that folder's name in the file-name box. They should always start in a folder that really exists, and never with a folder's name as the file name.

Right now SetDialogDirsFromSettings takes each stored folder ("open_save_file_path", "export_file_path"), defaulting to pictures_location(). It replaces the stored folder with pictures only when it lies inside the program's data_location. Nothing checks that pictures_location() exists, or that the stored path still does. A dialog pointed at a missing folder then offers that folder's name as the file name. I'll have the default come from a new dialogs_location(): the pictures folder if it is a directory, otherwise home_location(). I won't create the pictures folder, because the dialogs shouldn't make folders the user never asked for. In the folder lambda, a stored path that isn't a directory also falls back to that default, just as our own folders do. The data-location check stays as it is.

The test should run four cases: pictures present or absent, each with and without remembered "gone" paths. For each it should check that all four dialogs start in pictures or home, that fileNameEdit never contains "Pictures" or "gone", and that the pictures folder's existence is unchanged afterwards.